When the instrument refuses the "WAS" selection command while checking whether an A-log slot is used, the check reports the slot as empty. A refused selection should be retried and then queried properly, so an occupied location is not mistaken for a free one and overwritten.

Today, when no list is given, ALogSlotUsed sends "WAS n" to select the location and then "RAT" to read back what is there. If the instrument refuses the "WAS" command, the function returns false, which the caller reads as "this slot is empty." A refusal here probably means the instrument was briefly busy, not that the location holds nothing. Treating it as empty is dangerous because the caller may then write over real data. The panel-slot test on a refusing instrument already gives up. The A-log path should instead resend the selection.

I will make a refused "WAS" send the same selection again and then go on to "RAT", using that answer as the result. In the test, the instrument refuses "WAS" once and then answers "RAT" with its default, and the check reports the slot as used. The sent sequence gains a second "WAS 13" followed by "RAT". I still need to decide how many retries to allow before giving up on an instrument that keeps refusing, and that limit should get a test of its own.